Several lines in this file's TOML parsing and error-reporting helpers run past the project's column limit, which now appears to be narrower than before. Rewrap them to fit that limit without changing any behaviour, so formatting stays consistent across the codebase and a formatter check passes cleanly.

Two helpers build their error text in one long call. In parse_toml_document, the catch for toml::parse_error throws base::Error with a message built from e.description() and the begin line and column, each cast to uint64_t. In throw_toml_invalid_type, the message is built from describe_toml_value(node), expected, key and position_suffix(node). Both calls spill past the line width the rest of the project is being brought into line with. Other files in the same sweep are wrapped the same way. That probably means the formatter configuration moved to a narrower column limit, and this file is one of the places that now overflow.

I only move argument boundaries across line breaks. Format strings, argument order and casts stay exactly as they are, so the runtime messages stay identical. I let the formatter decide where the breaks go rather than hand-tuning them, so a later formatter run won't undo my choices. There is nothing new to test. Existing tests that compare these error messages should still pass unchanged, and a formatter check against the current configuration should report no differences for this file.